Ending a call from a thread other than pjsua's fails with PJ_EINVALIDOP whenever pjsua isn't being watched for destruction, so the call never ends. The end should still go through in that case, and the fact that it may outlive pjsua should be logged.

In w4sua_call_end, when pjsua's thread is busy with the call, the end is queued for that thread. Before queueing, the code asks w4sua_instance_watch to register dropAll, so that ends still waiting are dropped when pjsua is destroyed. If that registration fails, the function returns PJ_EINVALIDOP. That refusal is too strict: the caller wants the call ended, and losing the end entirely is worse than a small leftover.

I'll keep going and queue the end even when watching fails, and log a warning through W4SUA_LOG with the call id. In that case, an end still waiting when pjsua goes away has no cleanup hook, so it stays until the process ends. I'll say so in the comment. The rest of the path is unchanged: it still takes the serial under g_mutex and queues. Callers that relied on PJ_EINVALIDOP in this case probably need a look. A test should make the watch fail, then check that the end is still queued and carried out, and that the warning is logged.